GetPriorityFromStr upper-cases both the input word and every priority name with its own hand-written ASCII loop. The same loop is copied across the codebase. Priority matching should go through the project's single shared case-insensitive ASCII comparison, with no change in behaviour.

Today GetPriorityFromStr takes the part of Priority before the first space into a new AnsiString. It upper-cases that word in place, then builds an upper-cased AnsiString of each kPriorities entry and compares the two. It returns the index on a match and 0 otherwise. That is one allocation per entry, on top of the one for the word, plus an inline ASCII loop. The same loop is being swept out of other files in favour of the CaseMapping helpers, so here I include platform/rtl/CaseMapping.h and call SameTextAscii.

I switch the word to a std::string_view over Priority, so nothing is copied. Building an upper-cased copy and using ==, as some call sites do, would work, but this only needs a yes/no answer. The edge cases should keep their results: no space means find returns npos and substr takes the whole string, and an empty input or an unknown word still returns 0. Letters outside ASCII were never folded and should stay that way. A test should cover mixed-case names, trailing text after a space, and an unknown word returning 0.